In the credits annex (Annex X), the percentage beside "TOTAL SUPLEMENTADO SOBRE A LEI ORÇAMENTÁRIA" is worked out against the appropriation of the chosen entity only. The consolidated annex takes it against the appropriation of every entity. So the same supplemented amount gives a different percentage for a single entity than the consolidated report implies, and an entity without an appropriation of its own always shows zero. The percentage should always be a share of the appropriation of every entity, whichever entity is chosen. The supplemented total itself should still follow the entity chosen.

Today AnnexX::queries builds the appropriation query as a SUM of DESDIS.DOTAC with the entity filter appended, and it passes entityParams. The divisor for the supplemented percentage therefore shrinks to the chosen entity's appropriation. In the fixture, entity 01 has 10.000,00 of appropriation and a total of 1.000,00, which gives 10,000%. Entity 03 has nothing of its own, so the divisor is zero and it shows 0,000% even though it has 300,00 supplemented. That does not agree with the consolidated annex, where the base is every entity's appropriation.

The fix is to drop the entity filter and its parameters from the appropriation query alone, so it sums DOTAC over all of DESDIS. I leave the supplemented-credits query filtered, because the numerator should still follow the choice. I considered choosing the divisor in build(), with one base for a single entity and another for the consolidated run. That adds branching, and it gives nothing over simply never filtering the base. The comment in build() that calls it "the entity's appropriation" also has to say every entity. The zero handling stays as it is: a zero total still prints "0,00  ( 0,00% )". A database where all appropriation is zero should still give zero, and that is probably handled by the existing guard, but it needs a look.

With the fixture's 15.000,00 across all entities, entity 01 goes to 6,667% and entity 03 to 2,000%. Entity 02, with nothing supplemented, keeps its zero line. I update the expected strings in the parameterised test and rename it so it says the base is every entity's appropriation. A comment should note the 15.000,00 total and that 10.000,00 of it belongs to entity 01, so the figures can be traced.

The demo test should pin this down on real-looking data as well. For March, with codEmp set to "01", entity 01's 8.477,01 over the 5.151.000,00 of every entity should read exactly 0,165%. Under the entity-only base of 3.391.000,00 it would be about 0,25%. Comparing whole QStrings gives readable failures only if the test can print QString, so I include the QString print support header.